Query_time and Lock_time values from the slow log lose precision when turned into nanoseconds. A plain decimal such as 0.000100 or 0.000129 comes out one microsecond short, because its binary floating-point value is a hair low. Durations should match the decimal the server wrote, exactly.

Today parseSeconds yields a double, and the nanosecond duration is probably taken by scaling that double and truncating. Most server decimals have no exact binary form, and some sit just below their written value, so truncation drops a microsecond on many entries. That error is systematic, not rare. Rounding the double would hide it. But the servers write plain decimals, so I would rather read the digits themselves, next to the parsed double. I strip a leading '+', split the whole and fractional parts at the dot, and build the nanoseconds from the whole part plus the first nine decimals, cutting any beyond. A bare integer such as "3" works too.

Anything else falls back to the double times 1e9. That covers an exponent form ("1e-4", "2.5e1"), non-digits, an empty whole part, or more than 11 whole digits, where the digit loop could overflow int64. Such large values are refused or replaced upstream anyway. Callers that build durations need a look to pass the text along. A test should pin "0.000129", "0.000100", "+2.5", "3", a ten-decimal cut, a large whole value with one microsecond, and both exponent forms.